When a model or data file is malformed, the error message often ends with an OS reason line such as "<Success>", or with some unrelated earlier errno text. This happens even though no system call failed, so it misleads. The error number of a real system failure is also lost once the message is built or rethrown with a place or hint. That means callers such as the Python binding cannot raise a proper OSError. Separately, overlong input strings (labels, for example) are echoed into messages in full. I want format errors shown without a reason line, the real errno kept on the error through every rethrow, and long input shown shortened without splitting a UTF-8 character.

Right now `pfatal` reads `errno`, turns it into text and always appends "\n\t<reason>". It marks the error as OS-caused even when `errno` is 0, so the user sees "<Success>". `fatal_place` treats `errnum >= 0` as a reason, so a 0 passed in produces the same noise. The format checks in `ns_readstr` and `ns_parsestr` all go through `iol_pfatal` with "invalid format". In `ns_parsestr`, `errno` is even restored to a saved value before that call, so whatever errno was left over from earlier work gets shown as the cause of a parse error. The number itself is never stored on `tarvik_error`, only its text.

The root fix is to separate "a system call failed" from "the input is wrong". The parse failures should call `iol_fatal`, which probably formats without a reason, though I should confirm that in its definition. Every "invalid format" site in `ns_readstr` and `ns_parsestr` switches to it. The same pattern in the quark loader and the model key and count readers needs the same treatment. I keep `errno = saved` in the dump path of `ns_parsestr`. It no longer feeds the message, but it still leaves errno as the caller had it.

I also harden the general helpers rather than rely on every caller choosing correctly. `pfatal` captures `errno` into a local first, because formatting can clobber it. If that value is 0, it throws a plain error with `os_reason` false. `fatal_place` now takes only `errnum > 0` as a reason. Its two throw paths fold into one error object, with `located` set to `name != nullptr`; that matches the old behaviour, where the unnamed path left it false.

To carry the number, `tarvik_error` gets an `errnum` member, initialised to 0 in the constructor. The header declaration needs adding alongside it. Each place that builds or re-wraps an error must set or copy it:
- `pfatal` and `pfatal_file` set the captured value.
- `fatal_place` sets it only when there is a reason.
- `fatal_rethrow_at` and `fatal_rethrow_hint` copy it from the original.

Missing any of these would silently reset it to 0 in the copy. The Python side can then build an OSError whose subclass follows the real errno.

For long input in messages I add a small helper that returns the string unchanged up to 64 bytes. Past that, it cuts at 64, steps back over UTF-8 continuation bytes (those with top bits 10) so the shown prefix ends on a character boundary, and appends "... (N bytes)" with the full length. If every byte up to the cut is a continuation byte, the loop stops at 0 and shows an empty prefix, which is acceptable for garbage input. Truncating at the call site by hand would scatter the boundary logic, so one shared helper is better. The label diagnostics in update and train use it.

Tests should check these cases:
- `pfatal` with `errno` 0 yields no angle-bracket line and `os_reason` false.
- `pfatal` with, say, ENOENT keeps that number in `errnum`, and it survives `fatal_rethrow_at` and `fatal_rethrow_hint`.
- `fatal_place` with 0 gives no reason.
- A truncated or malformed netstring or quark header reports "invalid format" with no reason text.
- The helper returns strings of exactly 64 bytes whole, shortens a 65-byte string with the right byte count, and does not split a multibyte character that straddles byte 64.